The simulated Quelm station in the test peers only answers commands that a test has scripted one by one. It does not act like a real Quelm station: it ignores the number query on address "!!!!", mishandles the clock-set command, and cannot report counter readings. Tests of the master's Quelm code need a station that answers its own commands realistically, while scripted answers still take precedence.

Right now `V2Station::Receive` drops any request whose address is not the configured one, so "!!!!" goes unanswered. For Quelm, `CommandOf` cuts the body at the first ';', so "05123456;" comes out as "05123456" rather than "05". Only Kesk has built-in handling of "05". Everything else depends on `answers_`. I want the station to handle B1, B2, B5, 05, A0 and the number query by itself, the way the device does. B1 is a trigger that gets no reply. B2 and B5 reply "OK". 05 records the clock for `ClockSet`. The number query replies with the address. A0 reports station time, the first and last index, the counters, and a trailing "0" status. The config therefore needs `station_time` and `counters`. The orvo-peer tool should accept them as options, and a setter should allow changing them mid-run.

Scripted answers have to win over built-in ones, so for B2, B5, 05 and A0 the station checks `answers_` first. That way older tests keep passing. For A0, the last index is clamped to the counters the station actually has, because asking for 0 to 15 with three counters must return three values. With no counters configured, A0 falls through as before. The test should pin down each case. B1 produces no reply within a short wait. 05 sets the clock, which shows the prefix parsing works. A0 returns a subrange and also a clamped range. The number query is answered even with padding. A scripted B5 answer overrides the built-in one.